The shared audio disc player quietly makes up its own main executor when it is used before the application configures it. Nothing ever drives that executor, so the player's events pile up unread for ever and the app simply never hears back. An unconfigured first use should be a loud, diagnosable fault instead. It should raise the player's "not configured" error and log a fault, and it should leave the shared player unmade, so a later configureShared() followed by shared() still works. The tests should cover this and pass environments by named fields.

Today AudioDiscPlayer::shared() runs its construction inside std::call_once. It copies the configured Environment under the mutex and, if there is no mainExecutor, substitutes a fresh LoopMainExecutor. That fallback is the problem. No one runs that loop, so callbacks like onCurrentCueIndexChanged never fire and the failure is silent. I want shared() to refuse. It should log a fault through playerLogger() and throw AudioDiscPlayerError with notConfigured.

Throwing out of call_once is the catch. With libstdc++, later calls hang after the callable throws, so the player could never be made after a bad first use. So I'm dropping the once_flag. The new scheme uses an atomic pointer, loaded with acquire, as the fast path. Otherwise it takes the mutex, checks whether the player exists, validates the environment and makes the player while still holding the lock, then publishes the pointer with release. Making the player under the mutex keeps it made once, and the throw leaves the state untouched. The LoopMainExecutor include can go from the player source. configureShared() needs a look to make sure it still refuses after the player exists, since the test expects false on a second configure.

In the shared-player test, the ordering matters. The unconfigured check must run before configureShared(), and only on the first run in the process, because --gtest_repeat reruns the test and by then the player is configured. A static bool flipped with std::exchange (hence the utility include) does that. Inside it I capture the log, call shared(), and fail if it returns. I expect the error value to be notConfigured, and exactly one "AudioDiscPlayer" log entry at fault level. This relies on no earlier test in the binary having touched shared(), which is probably true but worth keeping in mind.

I'm also switching the Environment braces to designated initializers (.mainExecutor, .audioDevice). The struct gains a readRetryDelays field for the read-retry work, so positional four-element braces would be fragile and unclear. The rest of the test stays as it is: four threads must see the same instance, the device name must be "virtual", and a later configureShared() must return false.